The transactions list for a month should hold exactly the rows the plain SQL query gives, the one that joins transactions to categories with a LEFT JOIN for the month. That holds for normal files, but a database file made elsewhere may have no unique key on categories and give two categories the same id. The plain query then returns each affected transaction twice, once with each category name, and the in-memory month table should match that instead of quietly showing a different set of rows. The existing literal-query test should also cover this case.

The test fills February 2024 with transactions spread over several category ids, some of which are missing. It then calls UpdateMonth and RefreshTransactions and compares tmTransactions() row by row against a literal query: transactions LEFT JOIN categories on catid, limited to the month and ordered by tdate and tid. It checks the integer fields, the optional ids, the date, and the text fields, including that a missing text comes back as a null QString. It then expects 24 rows from the query and 24 in the table. This only covers a categories table where each catid has one name.

The gap is a categories table without a unique key on catid. A LEFT JOIN then gives one result row per matching category, so a transaction whose catid has two names appears twice. The month load should produce the same thing. I need to check how the load looks up category names. If it builds a map from catid to a single name, or joins in some other way that keeps one row per tid, it falls out of step with the literal query. The table would then have fewer rows than the query, and the per-row comparison would drift after the first duplicate.

To test this without adding a separate scenario, I am putting the load-and-compare body into a lambda that takes the expected row count. I call it once on the normal data with 24. Then I rebuild categories so that duplicates are allowed: CREATE TABLE categories2 AS SELECT * FROM categories copies the rows but probably not the key constraint, so I drop the original and rename the copy. Next I insert a second 'Groceries' row with typeid 1 under the id held in food. Running the lambda again, I expect 24 plus 9 rows, which is one extra row for each February transaction carrying food's catid. That only holds if 9 transactions in the month use that id, and I should confirm it against the catids[i % 8] spread before relying on the number. The literal query keeps ORDER BY t.tdate, t.tid, and the two rows for one tid differ only in name, so their order within a tid is not fixed by that clause. The load has to order them the same way the query does, or the test has to tolerate either order. I need to look at what the name comparison does there.

In the lambda I also move the row bound and the final count from recordCount() to a count of every row the table holds. Under duplicate ids, recordCount probably counts something narrower, such as visible or distinct records, and would not match the number of query rows. I should make sure the table offers a total count and that rowValue indexes into that same full set. Otherwise the ASSERT_LT guard and the per-row checks would refer to different things.

Beyond the test, the month load itself has to produce one row per join result. That means either doing the same LEFT JOIN in SQL or expanding each transaction across every name its catid has. Rows whose catid is missing or has no category still need to come back as a single row with a null name. Any place that assumes tid is unique in the month table, such as lookups by tid or edits that locate a row by id, probably needs a look as well.

What the test should pin down is that the table and the literal query agree on count, order, and every field, both for clean data and when one category id has two names, with the extra rows appearing in full.